Every audio block meets at five barriers, and today the engine's default barrier puts every waiter to sleep. Each waiter then takes a lock on waking. This fixed cost matters against a 1333 us block period with a 5 % target. A spin-then-block barrier has so far existed only inside the block-overhead benchmark, where it was measured against the engine's barrier. The engine itself should use a barrier whose waiters spin briefly before they sleep. The benchmark should keep measuring the engine's barrier against the always-sleeping one, so the trade-off stays visible in every run.

Today this benchmark times 10,000 blocks per run in four ways. The block call and a plain loop that crosses the same five barriers each run twice, once with AudioThreadManager::MakeBlockingBarrier and once with a SpinThenBlockBarrier defined locally in the file. That local barrier counts down an atomic. The last party resets the count, bumps a generation and calls notify_all. The others spin 4000 times checking the generation, then wait on it. The "engine barrier" label currently means the blocking barrier, since that is the manager's default.

The engine's default is moving to a spin-then-block barrier that lives next to the blocking one, behind a MakeSpinThenBlockBarrier factory. The manager's constructor will default to that factory. Once that happens, keeping a private copy here would be wrong. The benchmark would measure a barrier that differs from what ships, because the engine's version spins only 64 times, yields 4 times, and then sleeps. The short spin is deliberate: with fewer processors than parties, a long spin can keep the last party from arriving. So I delete the local class and point everything at the two factories the manager exposes.

I could keep the local class as a third variant, or keep 4000 spins as a tuning experiment. That would mean maintaining two near-identical barriers and a six-way comparison. The point of this file is the fixed cost of the barrier the engine actually uses, weighed against the simple alternative. So it stays at two barriers, and the roles swap. BM_ProcessBlockEngineBarrier and BM_PlainLoopEngineBarrier keep their names but now use MakeSpinThenBlockBarrier. The other pair is renamed to BM_ProcessBlockBlockingBarrier and BM_PlainLoopBlockingBarrier and uses MakeBlockingBarrier. Keeping the "Engine" names means that label continues to mean whatever the default is. The output text says "engine (spin-then-block)" so a reader does not have to guess which one that is now.

The reporter comparisons have to follow the renames. The two block-over-plain-loop ratios keep their 1.5 target, one per barrier. The cross-barrier ratios become engine over blocking, for the block call and for the plain loop. Dividing the shipped barrier by the alternative means a value below 1 reads as the default winning. The period share, worst block and blocks-over-half-period lines still pair the two block-call benchmarks. The byBarrier printer's third parameter becomes blocking instead of spinning, and its wording changes to match. The BENCHMARK registrations change to the new names. The header comment needs rewording too, because it currently describes the engine's barrier and "a barrier that spins before it blocks" as if they were different things.

There are edge cases worth keeping in mind. The engine's barrier rejects a count of zero, whereas the deleted local one did not check it. The benchmark always builds barriers for five parties, so nothing here reaches that check. The yield phase matters on machines with fewer cores than the five threads. That is exactly where the old 4000-iteration spin could have made the spin-then-block numbers look worse than they are, so the comparison I had before is probably not a reliable guide to what the engine barrier will show.

Beyond the benchmark itself, I should check that nothing else in the project referred to the benchmark's local class. I should also confirm that any test or caller constructing AudioThreadManager without a factory is fine getting the new default. A test should pin down that the benchmark's engine variants and the manager's default constructor argument use the same factory. It should also pin down that a barrier made by either factory, crossed repeatedly by five threads, never lets a party through before all have arrived.